Run log lines always end with the verdict in English ("Passed" or "Failed"), even when the user has chosen another language. The verdict should follow the active translation, as the rest of the interface does, so that the run log reads naturally for non-English users.

ValidReport::LogLine ends each line with a tab, the verdict and CRLF. The golden test expects a failed line ending "\t553.6\t\tFailed\r\n" with nine tabs, which suggests the verdict is probably written as a fixed English word. I will pass the verdict through CLocalizer, as other user-facing text does, instead of keeping a separate German table in the report code. That way one translation file covers the log too. The translated verdict also has to leave the field layout alone. "Nicht bestanden" has a space but no tab, so the line keeps the same number of fields.

The test file needs CLocalizer.h. The new test loads a Passed/Failed → Bestanden/Nicht bestanden message pair through CLocalizer::SetMessages. It builds both lines from SampleView and kRunTime, and checks that each line ends with the translated word followed by "\r\n". It calls CLocalizer::Reset before the assertions, so a failing check cannot leave German messages in place for later tests. The existing golden test runs with no messages set, so it still pins the English wording and the tab count.